In the tilted view without the 3D library's projection, the route ribbon is drawn far too thin. At the scales a driver follows at, it reads as a faint dashed line instead of a solid route. The route should be as broad near the car as in the flat view and narrow with depth. Its arrows should match that width. The tilted view should also show the same scale as the flat view, so switching the camera does not jump the zoom. The library-projection case should look as it does today.

Today RibbonRun takes one half-width from RibbonHalfWidth, which is kRouteRibbonLibraryPoints or kRouteRibbonPoints (0.66) times PointScaleMm. It draws the band at that half-width plus kRouteRibbonBandExtra and the core at the bare half-width. Without the library, the plane is the flat view's own plane, so 0.66 points is tiny. The fixed 0.2 extra was also tuned for the library's plane units, which are not screen pixels. I'll replace the single width with a pair, core and band, computed per case. The library case keeps core = 1.2 points scaled and band = core + 0.2, so it looks the same as now. The non-library case takes the flat view's geometry: band is half of kRouteFlatBandPoints, scaled, and core is the band minus half of kRouteFlatCoreInsetPx. That mirrors the flat stroke's width and its 2-pixel inset, split per side. I clamp the core to at least half the band with std::max, so a tiny point scale can't make the core vanish or go negative. kTiltedArrowPoints becomes kFlatArrowPoints so the arrows fit the broader ribbon.

Because the tilted view now uses the flat plane's scale, ApplyAutoZoom must stop doubling and halving autoZoomBase on CameraOn. The old AutoZoomActive stub goes away; its callers still need checking. Tests should cover both width cases, the core clamp at small scales, and that auto-zoom keeps the same scale across a camera switch.